Filtering a table does a full pass over the file every time the visible rows are rebuilt, even when neither the filter nor the data has changed. Refreshing, changing the index, or posting an edit all pay that cost again, which gets slow on large tables. Changing the index also rebuilds the rows immediately instead of when they are next needed. I want the set of rows the filter passes reused until the filter text, its case rule or the table's rows actually change. It must stay correct after any write: the table's own posts, another table object on the same file, or a plain SQL statement.

Right now, when the table isn't ranged, `filterKeys` ignores the keys it is given. It calls `scanColumns` in the current index order (`index_`), reads only the filter's columns, and returns every row that passes, in scan order. So every key rebuild is a fresh file pass. `setIndexName` adds to this: after `invalidateKeys(current)` it calls `ensureKeys()`, so an index change triggers that pass straight away, even if nothing reads the rows yet.

My plan is to separate "which rows pass" from "in what order". I'll keep the passing row ids as an unordered `QSet<qint64>` in a `passing_` member, together with the filter string, the case flag and a change stamp. `filterKeys` then walks the given keys, which already carry the order, and keeps those in the set. Since the set has no order, I can build it with a storage-order scan. To allow that, `scanColumns` takes an explicit index, with -1 meaning storage order. `firstMatch` still needs the visible order, so it passes `index_`. Caching on the filter alone won't work, because edits change which rows pass. So the cache also needs something that moves on every write.

For that stamp, `TableFile` gets a `changeStamp()`. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. I'll add a `writes_` counter, bumped in `insert`, `update` and `remove`, and return the sum of the two. Since `TableFile` owns its own `SqliteDb`, another table object or a query probably goes through a different connection and shows up in `data_version`. That is worth confirming.

`writes_` is bumped before the transaction, so a failed write still moves the stamp. That only costs one extra rebuild, never a stale answer. `closeSource` must clear `passing_` so a reopened table doesn't trust old ids. The ranged path keeps using `Dataset::filterKeys`. With `ensureKeys()` gone from `setIndexName`, the rows get reordered lazily, and I'll note in a comment there that the current record is kept. Callers relying on the eager rebuild still need a look.

The test should open a filtered table on an index and check the visible chart numbers. It should then change a row through a second `Table`, through a `Query` UPDATE, and through the table's own post, checking the list after each. Last, it should clear the index and change the filter, checking storage order and that the new filter is applied rather than the cached one.